The count-reconcile form and the asset search form each carry their own copy of two behaviours. One is Enter-key advancing through the input boxes, where the last box triggers the form's action. The other is per-key filtering of typed characters, which normalises the key, rejects disallowed characters and converts digits to Latin. These copies can drift apart. The forms should share one implementation so both behave identically, and later fixes should land in one place.

In TCountReconcileForm, moveOn finds the edit in EnterOrder(). If the edit is missing, it returns. If the edit is the last entry, it calls Reconcile(). Otherwise it focuses the next box with Qt::TabFocusReason and selects all its text. TAmvalSearchForm::moveOn does the same thing but calls R_ReportItemClick() at the end. Both eventFilter bodies run the same key sequence. They pass non-single, non-printable or Ctrl-modified keys to TAmvalForm::eventFilter. Otherwise they run NormaliseKey and KeyAllowed against a rule. Disallowed keys are consumed. A key that LatinDigit changes gets its replacement inserted and is consumed. Everything else passes through. I'm moving both behaviours into a shared boxwalk header. FocusNextBox(order, edit) returns false when there is no next box, so each form keeps its own end-of-list action. FilterBoxKey(edit, key, rule) returns true when it has handled the key.

The contains() guard keeps the old early return for an edit that is not in the order. The search form still picks its rule per code box before calling the helper. The count form passes m_keyRule. Tests should pin down several cases. A last-box Enter fires the action exactly once. A middle-box Enter focuses the next box and selects its text. Disallowed characters are swallowed. Non-Latin digits arrive as Latin. Ctrl shortcuts still reach the base filter.